The launcher is about to run the extracted setup program. Its stop-signal watch merges SIGTERM and SIGHUP into one kind, and it cannot tell whether a signal came from the terminal. That terminal signal already reaches every program in the foreground process group. To pass a stop on to the running setup correctly, the launcher must know which signal arrived and whether the setup has already received it.

Today SignalWatch reports only a StopSignal. The handler writes the raw signal number into the pipe. The reader maps SIGINT to Interrupt and everything else to Terminate, so a hang-up looks the same as a polite terminate request. I split out a Hangup kind. I also add a StopSignalEvent that carries a fromTerminal flag. Signals the terminal sends to its foreground group arrive with si_code SI_KERNEL, so I switch the handler to SA_SIGINFO with sa_sigaction. I mark such bytes with a high bit (0x80), which is free because signal numbers are small. The reader masks that bit off again.

I keep the old StopSignal constructor and have it delegate, wrapping the callback so it receives event.kind. Existing callers then keep working. A null siginfo pointer must count as not from the terminal. The progress dialog will pack kind and fromTerminal into the stop request's LParam. It will probably ask the setup worker to forward the signal to the group only when the signal did not already reach it. Tests should check that Hangup is reported separately and that the flag makes it through to the forwarded call.